The vormel-db tool can make a working shop only as a new database file. Shops are now also meant to live in a PostgreSQL database on a server, so `vormel-db create` and `vormel-db generate` should also accept a server address as PLACE and fill an empty database there with the same schema and rows a file would get. Making a file must keep its present guarantee: an existing file is never replaced, and a half-built file never appears under the target name. When filling a server database fails, the user must be told what state the database is left in and what to do next.

Today `createWorkingFile` does everything itself. It refuses a path that already exists, even as a dangling symlink. It then makes a hidden `QTemporaryDir` beside the target and builds the schema file inside it with `createSchemaFile`. Next it opens a `Connection` on that folder and writes the base rows, the optional shop name and the optional `fill`. It moves the finished file into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`, and then fsyncs the folder. The rows go in one statement at a time, with no transaction around them.

A server shop can't use any of that placing machinery: there is no temporary folder and no rename. The schema has to be made with `createSchemaOnServer`, and the rows written through a `Connection` built from a `ShopPlace`. The part both targets share is filling an open connection: base rows, shop name, then `fill`. I'll pull that into one helper, `fillShop`, that opens the database, writes everything, closes it, and reports `LastError` or a fallback message. The file path then becomes a thin wrapper, and a new `createWorkingShop` takes a `ShopPlace`.

The temp-folder-and-rename logic is useful beyond creating a shop. A copy into a file destination needs the same never-replace, never-half-written guarantee, so I'll move it into a shared `placeNewFile`. It takes the target path and a builder that is handed the temporary file's path. My builder makes the schema file there and opens a `Connection` on `QFileInfo(file).absolutePath()`. That only works if the file `placeNewFile` hands over carries the name `Connection` expects inside its folder, as `Connection::LiveFile` did before, and I still need to check this when writing the helper. The existence check, the no-replace move and the folder sync should carry over unchanged.

On a server, nothing can be swapped in atomically at the end, so all-or-nothing has to come from the database. I'll wrap the rows in a `TransactionGuard` and require `begun()` and `commit()` alongside the writes. It probably also speeds up large generated shops on a file. The schema, though, is created beforehand by `createSchemaOnServer`, outside that transaction. If the rows fail, the server database is left with the shop's empty tables and no rows, and a second `create` would find it no longer empty. So `createWorkingShop` adds a line to the error naming `place.address()`, saying what is left there and that the database should be dropped and made again before the next try. I won't attempt an automatic cleanup, because dropping tables in a database the user pointed us at is not something this tool should do silently.

One small change in behaviour: `fillShop` now sets the error whenever it fails, instead of only when the error is still empty. That is fine as long as `error` is empty on entry, which holds after a successful `createSchemaFile`. The command-line side also has to change. `createShop` needs to dispatch on `ShopPlace::isAddress`, `upgrade` needs to treat an address as already whole, and the usage text should describe PLACE.

Tests should pin down three things. A shop created on a server cluster (reached through `VORMEL_TEST_PGHOST`, skipped without one) holds the same rows as one created in a file. An existing file path is still refused and left intact. A failure partway through leaves no file at the target and no rows on the server. Comparing rows across all schema tables, not only the trade tables, will catch any difference between the two targets.